The group manager window builds its controls, sets their texts, switches between its "create" and "delete" halves and shows its messages all by hand inside this one form. Any other dialog that needs the same create-or-delete-a-group window would have to copy all of that and keep the copies in step. I want the window's look and behaviour defined once, so that more than one form can offer it. For users this window must look and act exactly as it does today: the same sizes, texts, enabled states, default and cancel buttons, and messages.

Right now the frmGroupes constructor sets a fixed size of 5820 by 4440 and creates each control with MakeControl and its own twip position, except the picOptions0 page, which it makes as a plain QWidget and adds as a tab. These are the tab widget, the picOptions0 page, Frame1, the two option buttons, two labels, the name field, the combo, and the three command buttons. It then wires Command0 to unload the form and makes it the cancel button. ApplyLanguage sets ten texts from language keys, with mes146 as the title and mes147 as the tab. Option1_Click and Option2_Click, plus a private showDeletable, switch which half of the frame is usable. Most MsgBox calls follow the same form: the language text, a flag of 48 or 64, and ProductName. None of this is tied to groups of contacts in particular. Only fillList and the database work in the two command handlers are.

I want the controls to live in a plain holder that the form inherits alongside Form, so the names Option1, Text1Name, Combo1, Command0 and the rest keep working in the handlers unchanged. Form already supplies the QObject, so the holder should stay a simple set of pointers with no QObject base. That keeps Q_OBJECT and moc happy. The geometry goes into one layout value: the page name, the window size, and a rectangle for each control. The value is filled here with exactly today's numbers. A builder takes the parent widget and the holder, and it must also take over the Command0 unload connection and SetCancelButton, because the constructor will no longer do either. The per-form differences I can see are the page name and the tab text key, so the text helper takes the tab key as an argument. I considered leaving the layout inline and sharing only the texts. But then the mode switching and the geometry would still have to be copied, and that is where the copies would drift apart.

The mode helpers have to match the present enabled states exactly. For the create half, Label2 and Text1Name become enabled, and Label1, Combo1 and Command1 become disabled. Option1_Click still calls Text1Name_Change afterwards to decide Command2. For the delete half, Label2, Text1Name and Command2 become disabled and Label1 becomes enabled. Then comes the deletable check: Combo1 and Command1 are enabled only when the combo holds at least one entry, and the first entry is chosen. Command1_Click still reruns that check after fillList. That call now goes to the shared helper.

Messages: mes155, mes153, mes151, mes342 and mes154 become calls to one message helper that keeps the same flag. The mes65 box stays as it is, because it appends the result description. The QPointer guards around the message boxes stay, since a modal box can outlive the form. The header drops its forward declarations of the Qt widget classes and showDeletable, and it includes the shared header. The cpp drops the includes for QGroupBox, QLabel and QTabWidget that it no longer uses directly. QComboBox, QLineEdit and the button includes stay because the connects and the Combo1 calls use them. Command1->setEnabled(false) stays in the constructor, and SetDefaultButton(Command2) stays as well.

One edge to check is the order of construction. The holder's pointers are null until the builder runs, so nothing may touch them before BuildGroupManager. Another is the delete half with an empty list. In that case both the combo and Delete must stay disabled, and no index should be set.

A test should build the form and check several things. Every control should keep its object name and parent, and picOptions0 should still be a tab page. The fixed size and the converted positions should match the numbers above. Toggling Option1 and Option2 should give the enabled states described, both with an empty combo and with a filled one. Command0 should act as cancel and close the form. ApplyLanguage should set the same keys, including mes147 on the tab.